The tooth outline functions for the shaft and hub always return a fixed number of vertices per pitch, 7 for the shaft and 8 for the hub. When the tip circle lies on the wrong side of the pitch circle (shaft tip inside it, hub tip outside it), the flank point at the pitch circle cannot exist, and the outline then goes wrong. Outlines for these geometries should still be correct, and callers need to know the vertex count can be smaller.

At present ShaftToothVertices documents 7 vertices, from the middle of the left tooth on the tip circle, through the root arc, to the middle of the right tooth. HubToothVertices documents 8, running over the root fillet, flank and tip arc. Both assume the flank crosses the pitch circle between root and tip. For a shaft whose tip circle lies inside the pitch circle, or a hub whose tip circle lies outside it, that flank point lies beyond the tooth, so the fixed layout no longer fits. I will drop those points and return 6 vertices in both cases, rather than clamp them onto the tip circle, which would leave duplicate or degenerate vertices.

The header comments have to state the smaller count and when it applies. The implementations must apply that rule. Any caller that indexes into the vertex list by fixed position, such as the WELLE side-view or drawing code, probably needs a check. Tests should cover the boundary where the tip radius equals the pitch radius, and a geometry on each side of it for both the shaft and the hub. They should check that the outline comes out with 7 or 6 vertices for the shaft and 8 or 6 for the hub, and that it still closes symmetrically about the y axis.